Moving files between the MSTS folder and a store is slow. Nearly every file in a job is a plain file going into a folder that already exists, with no name clash in any letter case. Each of these still takes the full step-by-step move: lookups, attribute checks, the rename, and then a fresh look at the disk afterwards. Such common moves should finish in a single step. The cached folder listings should stay correct without going back to the disk. Every unusual case should behave exactly as it does today: read-only files, duplicates, missing folders, folders, links and error reporting.

Today MoveEntry handles every MOVE_RENAME the same way. It asks TheFileMoveOps().Find for the source entry and then works through the generic path. That path can clear a read-only attribute, deal with a name that already exists in another letter case, create missing folders and report each failure with its own message. All of that is needed for the rare cases. For the common case it costs several disk asks, and the path layer's remembered listings are thrown away or re-read. A job moves thousands of such files, so the overhead multiplies.

My plan is a narrow fast path, RenameListedFile, in the path layer. It asks CanTakeListedRename whether both folders' listings are already remembered and whether they settle the move. The move must be a regular file, the target folder must be there, no name in it may be alike in any case, and the file keeps its own name's letter case. If all of that holds, it does one RenameNoReplaceHost and then calls FileRenamed so both listings take the change over. If the rename itself fails, it invalidates both parent folders so nothing stale survives, and returns Failed. Anything it cannot settle returns NotSettled with nothing done, and MoveEntry falls through to the existing step-by-step code unchanged. I prefer this to making the generic path smarter. It keeps all the special handling in one place and lets the fast path refuse anything doubtful.

Some edge cases need care. The target name is built from the target's folder plus the ticket's new name. Because the file keeps the source's own letter case, "a.con" requested lands as "A.con", and the status line has to show that real name. A read-only file, a clash such as B.CON against b.con, a missing target folder, a directory, a symlink, a rename to a different name, a case-only rename within the same folder and a missing source must all come back NotSettled. In MoveEntry, a Failed result whose error is AccessRefused also drops through to the step-by-step path, because that path waits on a file held open. Other failures report MOVETHING_ERROR7, mark the cache stale and log.

The other pieces follow from this. ListedRename needs a home where FileMoveOps can see it. FileMoveOps gets a virtual RenameListed that forwards to RenameListedFile. Every test double that overrides Rename needs a matching override, or its injected failures, recorded renames and crash counts would be skipped by the fast path. JobOps gets a stepByStep switch, and doubles that refuse renames or hook beforeRename return NotSettled so their scenarios still exercise the old path. The doubles that make a particular file fail through Rename have to fail the same file in RenameListed as well.

For the test I want a table of cases against a fresh temporary drive each time. The drive holds A.con, a read-only ro.con, b.con, a sub folder, a link.con symlink, and an existing B.CON in the store. Before each case I call FileExists on both paths so both folders are remembered, as they would be during a real move. For every case except the first, the result must be NotSettled and both folder listings must be unchanged on disk. For the first case, the result must be Renamed, renamedTo must be "C:\STORE\trains\consists\A.con", and the content must arrive intact.

Finally, the test checks that the listings really took the rename over. I read PathLayerDiskAsks, then check that FileExists on the source is false and on the renamed path is true, and that the counter has not moved. That pins down the whole point: no extra disk work after a settled rename.